When the label cache phase builds a forest model for one class, it throws away everything that model shows about the other elements in it. Each open node of a class's tree is an element of a real model, so its label could settle other rows' labels without a fresh run. The phase should be able to reuse these elements, as an option, to save work on large ontologies.

Today LabelForest::label runs the hyper engine on c's root, builds the LabelSat from the root's label, optionally matches definitions, settles the graph and returns. The other nodes of c's tree, which with the earlier trees form a model once blocked nodes are unravelled, are dropped. I want the caller to see them. I'll add an optional callback, a pointer to a std::function over a label vector, defaulted to nullptr, and call it only on the path that gives a label. Building a separate element list in LabelSat would cost every caller, and a visitor keeps the forest unaware of how the witnesses are used. The visitor runs before settle_graph, which may reset the engine.

The walk starts at root, because c's tree is every node from its root on. It skips nodes merged away (find(x) != x) and data value nodes. For non-root nodes it also skips those that are not tree nodes, are blocked, or are indirectly blocked. Blocked nodes are left out because, as I understand it, a blocked node is not itself an element of the model: the copy of its blocker stands in its place. The root is always handed out. ForestPool passes the visitor through, and label_cache_phase feeds it to a LabelWitnesses when the label_witnesses option is on. A test should check that A gives A's root and {B,C,D} through the inverse edge, and that a later K gives only K and {B,C}, without A's tree again.